Several end-to-end tests copy the same sequence by hand: start the test driver, pump events for a moment, run the program under test, then pump until the driver finishes. The shared helper cannot be used instead, because it runs the procedure before the driver reaches its first wait. A box shown before the window appears then goes unanswered. These tests should use the shared path, and it should handle that case.

Today runAlongside starts the driver and calls the procedure straight away. Afterwards it pumps events for at most 5000 ms, whatever timeout was given. The damaged-price-file test in ipmprice shows a box before its window opens. So do the ustan and browsepriosn tests. Each of them avoids the helper with its own loop: 100 ms of processEvents before the call, then an unbounded wait on a done flag. That loop is the right order, but it is repeated and it never times out.

I'll move that ordering into runAlongside. It will pump for up to 100 ms, or until the driver is done, then run the procedure. Then it waits up to timeoutMs plus 5000, and returns "the driver did not finish" if the driver never reports back. The header comment has to say the same. In this test, result starts at 1, so a procedure that never runs cannot pass as 0. The test should still check that the damage question was asked and answered Yes.